Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, while some short if/else chains are spread over several lines where the style keeps them on one. Bring this file's target-parsing code in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Target::fromString maps the captured mode character to Mode::include for "+" and Mode::exclude for "-". Any other character returns a failure with "Invalid mode character". Today this three-way chain is written with each branch body on its own line. The style probably wants short if/else statements kept on one line, so the formatter would put each branch with its body. Target::fromJson has the opposite problem. Its "expected a string" failure and its mapError call that wraps the message into a DecodingError with path.toString() each sit on one overlong line. The formatter would break these, putting the return on its own line and the lambda body on its own line. The same rewrapping is happening in the other files, so this is one formatting pass and not a hand edit.

I am moving tokens only. I leave the conditions, the error strings and the order of checks alone, and I change no names or semantics. Nothing else in this file needs touching. The existing tests for target parsing and JSON decoding should pass unchanged, since the behaviour is identical. A formatter check run over the tree is what should confirm the result.